The three layers of a level (level, background, materials) are described separately in each place that uses them. The form pairs each holder with its edit file name and its view by hand. The command-line converter pairs them with export names. The image composer pairs them with their row in Level.png. Palette lookup and the level name taken from a file are also worked out separately in the GUI and the CLI. When these copies drift apart, the two front ends disagree. The GUI should use the same layer description and the same palette and level-name rules as the converter, with no change in behaviour.

Today the form has three places that list the layers. EditLevelButtonClick, EditBGButtonClick and EditMatButtonClick each pass a holder and a literal such as "background.png" to EditLayer. ReloadLinked loops over the addresses of LevelImage, BGImage and MaterImage. dropEvent builds a local array pairing each TLayerView with its holder. LoadLevel also builds its own two-folder array from programFolder and dataFolder to find the palette, and FillLevelName takes QFileInfo's completeBaseName as the level name. The converter has its own copies of the layer list and the palette folders, with its own strings. Nothing ties the copies together, so one can change without the others.

The shared layer header now gets a LayerId enum and a kLayers table of LayerIdentity entries. Each entry holds the layer's member pointer into Workspace, its top row, its role word and its edit file name, and Layer(id) indexes the table. The converter code has moved under convert/ and now offers FindPalette with both folders passed in. So the form should include "convert/convert.h" and stop carrying its own copies. EditLayer takes a LayerId and reads the holder through m_ws.*Layer(id).holder and the file name from editFile. The three button handlers shrink to passing kLevel, kBackground and kMaterials. ReloadLinked and dropEvent iterate kLayers. LoadLevel calls FindPalette with m_places.programFolder and m_places.dataFolder, which keeps the GUI's own place lookup rather than the converter's overload that asks ProgramFolder and InstalledDataFolder. FillLevelName decodes LevelNameOf(levelFile). I assume that helper lives in the converter header and gives what completeBaseName gave. That needs checking, especially for names with several dots, before I trust that the shown name stays the same.

Views stay out of the table because they are widgets owned by the form, while the table is a constexpr description in core code. So I add a private ViewOf(LayerId) to the form. It switches on the id and, like PictureOf in the converter, breaks out of the last case and returns m_materImage after the switch. That keeps the compiler's enum-coverage warning useful without a missing-return warning. The alternative was a parallel array of view pointers indexed by the enum. That is the same hand-kept pairing again, so I avoid it.

Order matters. kLayers lists level, background, then materials, the same as the old arrays. The drop hit test therefore checks views in the same order, and the first visible view under the cursor still wins. Layer() relies on the enum values being 0, 1, 2 in table order. The header comment states that order, and a static_assert or a test should hold it in place. ReloadLinked still compares holder addresses against the changed holder, so taking &(m_ws.*layer.holder) must give the same member object as before. It does, because the member pointer names that exact member.

The header declaration of EditLayer changes to take LayerId, and ViewOf is declared next to RefreshViews. Any other caller of the old two-argument EditLayer would need updating; the button handlers are the ones I know of.

Tests should check that Layer(id).id == id for each enum value. They should check that each layer's role and editFile match the old literals: "level.png", "background.png", "materials.png". FindPalette should prefer the program folder over the data folder, as the old array order did. LevelNameOf should agree with completeBaseName on typical level paths. A GUI check that dropping onto each visible view loads into the matching holder would catch a mix-up in ViewOf.